The curl refusal check accepts two header shapes that curl cannot send faithfully. The first is a header name that starts with a space or a tab, which HTTP/1.1 reads as a continuation of the line before. The second is a header with a blank value whose name ends in a space or a tab, where curl 8 drops that white space before the ';' of "Name;". Both should be refused with a clear reason so that no generated command silently sends a different request.

Right now `curl_refusal` walks the headers and refuses a name that contains a NUL, CR, LF or ':', or that starts with '@'. It refuses a value that contains a NUL or a line break. For a blank value it refuses a name that contains ';', and it refuses a second Host. A name with leading SP or HTAB passes, and on the wire it becomes a folded continuation of the previous header. A blank-valued name with trailing white space also passes. It would be written as "Name ;", and curl 8 trims it, so the name that arrives differs from the one asked for. I am adding two new `Reason` values, `white_start` and `white_end_in_empty`, each documented in the enum, instead of overloading `colon_in_name` or `semicolon_in_empty`. That way the message stays precise.

The leading-white check goes right after the '@' check. An empty name has already been refused by then, so `front()` is safe. The trailing check sits after the ';' check and runs only when `is_blank(h.value)`. `back()` is safe there for the same reason. The caller's switch needs a message for each new reason, and the reference predicate in the tests, `reference_renders`, must refuse the same cases or it will disagree with the real check. Tests should cover a leading space and a leading tab. They should check that trailing white space is refused only when the value is blank, and that a trailing space with a non-empty value still renders.